Importing department data from a folder can go wrong when one of the tables in that folder is damaged. The import should refuse a folder with a damaged table before it replaces any working table. Otherwise the working tables can end up half-replaced, or the in-memory department lines can change. The user should get a warning, under the usual "Atencion" title, that names the bad table (for example Profe.dbf). After that, the working tables, the department line and the "data modified" flag should be exactly as they were before the attempt.

When BImportarDepart is clicked, the department page probably copies the tables from the chosen folder over the working ones in CarpetaDepartamentos() and then reads them to merge into AsigDeparts. The existing export/import test shows the merge marks DatosModificados. If the tables are checked only as they are opened after copying, a damaged file such as Profe.dbf is found too late. By then AsigDeProf.dbf may already be overwritten, and part of the merge may already have touched the in-memory line.

The fix I want is to open and check every table in the source folder first, and copy or merge nothing until all of them pass. The other route would be to copy, then back up and restore if something fails. That route needs more code and still leaves a gap where the working folder is inconsistent. When a table fails the check, the user gets a warning with the Atencion title that names the table. The name should be the working-folder spelling (Profe.dbf) even though the exported file is lowercase (profe.dbf), so the lookup has to cope with that case difference.

For the test, I export a single MAT line with one teacher to destino. I then change NGRUPOSPRO on the last record of asigdeprof.dbf, so that a premature copy of that table, or a premature merge, would be visible. Next I overwrite profe.dbf with plain text. Before importing, I read the raw bytes of AsigDeProf.dbf and Profe.dbf in the working folder, keep a copy of AsigDeparts[s], and reset DatosModificados to 0.

After the click, the test asserts that a question was raised, that its text contains "Profe.dbf", and that its title is Atencion. It also checks that both working files are byte-for-byte unchanged. The line is compared with memcmp against the saved copy, which needs <cstring>, and the flag must still be 0. Comparing bytes catches partial updates that comparing individual fields could miss.